The fuzz harness only checks that splitting the input into lines gives the same result however the blocks are cut. It never exercises the buffered line reader that the program itself uses to read cachemgr output. A bug in that reader's buffering, such as a line that straddles a block boundary or a last line with no newline, would go unnoticed. The fuzzer should also check that the reader yields the same lines as the existing splitting.

Right now the harness splits the first input with splitLines, once using the fuzzer-chosen block sizes and once with a single block. It reports a finding if the two disagree, and then runs checkLine on each line. splitLines is built on takeLineBytes. The program reads through reqwatch::LineReader, which returns lines as views into its buffer where it can and copies where it cannot. That view-or-copy path, and how it refills and shifts its buffer, is exactly the code the harness never reaches. I want a second splitter that drives LineReader with the same block schedule and then compare its output against firstLines. Reusing blocks matters, because the reader's edge cases come from where the block edges fall.

The read callback hands LineReader the next block. It clamps the count to the block size, the capacity the reader offers, and the bytes left in the text, and it returns 0 once the text runs out. I build the reader with 16384 bytes, which I take to be more than the largest block the harness produces. That is worth confirming, so that a block never gets clipped by capacity in a way that changes the schedule. The min with capacity keeps the copy in bounds either way. Each yielded view is copied into a std::string before the next call, because the view may not live past it. The new code needs <algorithm> for std::min with an initializer list, plus the line_reader header. The finding message says which two paths disagree.